Several host-tool tests run the host and the test gain plug-in as an unprivileged user when the suite runs as root. They do this by calling the binaries straight from the build tree. When the checkout lives somewhere other users cannot enter, such as /root, the plain user cannot reach those binaries. The tests then skip or fail for a reason that has nothing to do with the behaviour they check. The plain-user cases should work wherever the tree is checked out, so that the replace-only-what-the-user-could-write and link-following checks actually run under root.

Today `PlainUserRunsTheHost` builds its command from `AsPlainUser()` followed by `ORLUNE_HOST_PATH` and `ORLUNE_TEST_GAIN_PATH`, then checks that `--info` exits cleanly. Three tests build the same prefix when a case runs as the plain user: `ReplacesOnlyWhatTheUserCouldWrite`, `MakesTheNewFileBesideALinksTarget` and `FollowsNoOtherUsersLinkInAStickyFolder`. Both paths point into the build directory. If any folder above that directory is closed to others, as /root usually is, setpriv starts a process that cannot open the host or the plug-in. The comment on `PlainUserRunsTheHost` claims it checks that "the build [is] readable". It does, but the only result is that the plain-user coverage quietly disappears on such machines.

I can't change the permissions of the user's checkout, and I shouldn't try. Opening up /root or the build tree would leak outside the test and might not be reversible. A better fix is to copy the two binaries, once and only when running as root (`geteuid() == 0`), into a fresh folder made with `mkdtemp` under /tmp. Then I chmod the folder and both files to 0755. The folder path goes into one string used as the start of every command: the host, a space, then the plug-in. I keep it in a function-local static struct, so the copy happens once on first use and the destructor removes the folder with `remove_all` when the program exits. As a non-root user no copy is needed, because that user already reaches the build tree. In that case, and whenever any step fails (mkdtemp, either copy, any chmod), the command stays at the original build paths. The suite then behaves exactly as it does now, and `PlainUserRunsTheHost` decides whether to skip.

Root cases also use this string, not only the plain-user ones. That keeps each test case comparing the same binaries whichever user runs them. The copied plug-in is named `OrluneTestGain.so`. The host probably cares only about the path it is given, but I should check that nothing depends on the plug-in's folder or neighbours, such as sibling resources or an rpath relative to the build tree. If the host loads something beside itself, the copy would break it. I also use `error_code` overloads so that a failed copy never throws during static initialisation.

All three test call sites and `PlainUserRunsTheHost` switch to the new prefix, and I'll update its comment so it only mentions setpriv. Existing cleanup of test folders is unaffected. The temp folder holds only the copies, and the tests write their files elsewhere.

For testing, the important thing is that running the suite as root from a checkout under /root no longer skips the plain-user cases and gets the same exit codes and file contents as a checkout anywhere else. Afterwards no `/tmp/orlune-host-*` folder should remain. A non-root run should still go straight through the build paths with no copy made.